The printed A4 report is too tall, and the tolerance table is cramped. The labels in the first column of the tolerance table carry their formulas as small text (≤ 2mβ√N, ≤ 2mβ√Σδ², ≤ mβ). These make the column wide and the rows wrap, and the numeric cells break across lines in print. I want the printed report to be tighter: a smaller line height overall and a slightly smaller font for the grades table. The numbers should stay on one line, and the limit formulas should move to the note under the table. That note should also say where the table's other limits come from.

Right now the print stylesheet sets body text to 8pt with a line-height of 1.3, and it has no rule for the grades table. So the table prints at body size, and cells with class num can wrap. In Tolerances, the row lambda gets labels such as "中心条件闭合差 w1 <small>≤ 2mβ√N</small>". The formula sits inside the header cell, so the first column has to fit the name and the formula side by side. Below the table, the note only defines Σδ², explains δ, and gives N.

The cause is mostly width and vertical spacing. Long header cells take space away from the grade columns, so their numbers wrap. The line-height of 1.3 across the whole page also adds up on an A4 sheet with 11mm margins. My fix is to drop the line-height to 1.22 and give .grades a 7.5pt font. I'll also add white-space: nowrap on .grades td.num, so a value and its unit never split. I assume the table carries the class grades. I need to check in the part of Tolerances that opens the table whether that class is really set. If it isn't, I add it there.

I could shrink the <small> formulas or let them wrap under the label. But they would still take a row's height, and a reader would still have to hunt through three cells to find the rules. So I move them all into one note. The note says that the triangle closure and weakest-side relative error limits come from the table as printed. It then states w1 ≤ 2·mβ·√N with the value of N, then w2 ≤ 2·mβ·√Σδ² with Σδ² and the definition of δ, and then mb ≤ mβ. Nothing is lost, and the explanation of δ stays next to the formula that uses it. The note still closes the section, so the HTML structure does not change.

I have some edge cases to watch. The nowrap rule could make the table wider than the page if some grade cell holds long text. I need to check the longest cells, probably the relative error fractions such as 1/xxxxx, at 7.5pt inside a 188mm text width. Fixed(check.sum_delta_squared, 2, "Σδ²") and std::to_string(r.n) are used just as before, so the values don't change. The network drawing is being resized in the same effort, which also needs a printed check, but that is separate from this file.

Tests that compare the exact HTML need updating. The header cells of the check-w1, check-w2 and check-mb rows no longer contain <small> or formulas. The note should contain "w1 ≤ 2·mβ·√N（N = …）", the Σδ² value with two decimals, and "mb ≤ mβ". The ids check-w1, check-w2, check-mb and verdict must stay as they are, and so must the verdict text. A check on the CSS string could also pin .grades and its nowrap rule inside the print block.